Pooled connections keep an authorizer callback or progress handler from the request that installed it. The next request that borrows the connection then runs under rules it never asked for. Resetting a connection before reuse should clear these as well, so every borrower starts from the same state.

ConnectionPool::Reset finalises every statement and rolls back an open transaction when autocommit is off. It restores the busy timeout with kBusyTimeoutMs and reapplies the per-connection pragmas. Apart from the busy handler that setting the busy timeout replaces, it does not touch callbacks registered on the handle. A request that sets an authorizer, for example to limit a free query to reads, or a progress handler to cap run time, leaves that callback on the connection. The callback probably also still points at state that belonged to the earlier request. The fix is to call sqlite3_set_authorizer and sqlite3_progress_handler with null arguments next to the busy timeout reset. Clearing them here costs nothing when none is set. Setting them on every borrow instead would spread the job across callers.

The header comment on the reset has to list this step. The free-query safety test now probably runs on a WAL database. It should confirm that a refused journal_mode change leaves it as "wal" and that the content is unchanged. A test should also check that a later plain query on the same pooled connection is not refused.